The OTA button tests watch the serial link itself to see when a badge firmware update starts and whether it is still active. The link's user-interface signals are being retired, so the link should only report state. The tests should instead follow the update operation that the buttons own, and check the link's firmware-sending state. Otherwise the tests are tied to link details the window no longer uses.

Today these tests connect to BaseLink::otaStarted on rig->link. They use that moment to take a snapshot: whether the main window is disabled, whether the processing window is visible and enabled, and what busy text it shows. After silence they assert that rig->link->otaActive() is false. OtaButtons no longer listens to the link directly, though. It owns a FirmwareUpdate, which takes the link, settings, firmware directory and strings, and it forwards transferStarted, badgeWriting, progress and finished to the window. The link drops otaStarted, otaEnded, busyLabel and message. The tests therefore have to hook the same signal the buttons react to.

The natural replacement is FirmwareUpdate::transferStarted, reached through buttons->update(), with mainWindow as context so the check runs on the UI thread. That is the point where the busy window should already be up. For the end state, firmwareSending() on the link replaces otaActive(). The test still asserts the window is re-enabled, the processing window is hidden, and updateRunning() is false.

One edge case: the snapshot now depends on FirmwareUpdate emitting transferStarted after the buttons have disabled the windows. I should confirm that connection order still holds, that update() is public on OtaButtons, and that the silence cases clear firmwareSending before the message box appears.